The copy-step log can name the wrong attempt as the one that found the step's best solution. It currently picks the first attempt whose score matches the best score, so ties or repeated scores point to the wrong attempt. The log should record the attempt that actually produced the best solution.

Right now end_copy_step receives a have_best flag and guesses best_attempt afterwards. It walks the step's attempts and takes the first one whose score equals best.first_score. Two attempts can reach the same score, and the first one is not necessarily the one the loop kept as best. In that case the recorded attempt number disagrees with the structure factors in best_fc. Matching doubles for exact equality is fragile anyway. The search loop already knows the answer: it replaces best and can note record.attempt at that point.

So I will pass an int best_attempt, counting from 1, with 0 meaning no attempt ran. That one value replaces the bool, and best_attempt > 0 takes over the have_best test. The header comment and the caller must change together. The caller keeps its own have_best for preparing transforms and closing the step. A test should give two attempts equal scores, with the loop keeping the later one, and check that the log names that later attempt. It should also check that a step with no attempts leaves best_attempt at 0 and computes no best_fc.